The report tests no longer match the project's formatting rules. A few statements run past the column limit: the row-reader lambdas passed to the case-list and list-report builders, and a long footer-position assertion. A braced return in the case-row helper is also spaced differently from what the formatter produces elsewhere. The file should be brought into line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour, data and assertions must stay exactly as they are.

The tests here build case rows and list rows and check the laid-out reports. They work, but their layout is not what the project's formatter produces. In `caseRow` the braced initializer is returned as `return {`, while the formatter writes `return{`. The same form appears in other reformatted sources, such as the `unzipped` helper that now returns `return{};`. Two calls, `caseListRows(QStringList{"name"}, 2, ...)` inside `prepareCaseList` and `ListRows(QStringList{"name"}, kRows, ...)` inside `prepareListReport`, carry their lambda on one line that is too long. The `EXPECT_GE` comparing `MemoFooter`'s top with the last `MemoRow`'s bottom also overflows. Each time anyone runs the formatter, these lines show up as noise.

I will run the formatter and keep its output rather than hand-tune the lines. There is another option the code invites: pull each lambda into a named local reader, which would also shorten the lines. I am not doing that, because it changes the shape of the tests for a purely cosmetic reason and would differ from what the tool produces next time. So the argument list breaks after the opening parenthesis, with the arguments on the next line. The long assertion breaks right after `EXPECT_GE(`. `return{` looks a little odd, but it is what the configuration asks for, and going against it would just bring the churn back.

Nothing here alters behaviour. The lambdas still produce "病人%1" and "行%1" from `row + 1`, `kRows` stays 30, and the tolerance of 0.01 in the footer check is untouched. The Chinese string literals must pass through byte-for-byte, so I will make sure the file's encoding is preserved. The same formatting pass touches other sources too: the `prepareCaseList` declaration, the `ListRows` constructor's initializer list, `reportExportName`, and the spreadsheet export and its test, where include order and wrapped expressions change. The spreadsheet export also picks up a real change, closing the workbook instead of freeing it. That change deserves its own reading and should not be mistaken for formatting when reviewing this file.

No new test is needed for a whitespace change. What matters is that the existing cases pass unchanged. `CaseListReport.PrintsTheStationsOwnLayoutOrTheBuiltInList` should still see "1. 病人1" and "2. 病人2". `ListReport.RepeatsTheMasterDataPerRowAndReprintsItsHeaderOnEachPage` should still get two pages with the footer below the last row. Running the formatter a second time on the file should produce no further edits.